Several GUI tests answer the "where do the model data come from" dialog (CDlgNewModel) by hand. It appears before Import Model Data and inside File > New. Each test copies the same lambda: cast to CDlgNewModel, check the from-file source button, press OK. One test file even has its own named helper for it. When the dialog changes, every copy has to be found and fixed. The tests should share one answer for this dialog and spell it the same way everywhere.

In this file the dialog is answered by a lambda in two places. One is the project-creation helper, between FillNewProject and the model information step. The other is ModelImportCommandsNeedAModelProjectAndShowWhatTheyRead. Both cast to CDlgNewModel, check SourceButton(kFromFile) and return PressOK(). The same body appears in the sample-road tests, in the cancelled-work test and in NewProjectFromSample. The Japanese-window tests have a local FromAFile helper that does the same thing. The copies differ slightly: some call d.PressOK() on the base reference and some call source.PressOK(). That shows they have drifted.

I'll put one ModelFromAFile() in the road namespace of the shared road-steps header, beside PickSubsystem. It returns a CZuDialog::ModalHandler, so it drops into the Then() chains, and this file then needs support/RoadSteps.h. I prefer a shared header over a helper inside each test file because the local FromAFile already shows where that leads. I'll remove FromAFile and point its caller at road::ModelFromAFile. In the cancelled-work test the named local can stay, set from the helper and typed as ModalHandler rather than auto. Behaviour should not change: the same button is checked and OK is pressed. The existing tests should still pass as they are and need no new assertions. If a later dialog change is made to the helper, every road follows it.